Job settings carry the receipt options from param.ini as raw text cut to a column width, such as "fals", "true", a one-character currency or a six-character print code. Each job then re-reads those strings itself. The job should get these options already parsed into meaningful values. That way every consumer reads them the same way, and odd values like "TRUE" or an empty value are handled consistently.

Right now JobSettings keeps nine std::string fields: printDesc, printCode, comments, time, currency, keybOff, ecrt, dirDepa and quantity. Each is a raw cut of a param.ini value. The param reader is turning into a parser, so its ParamSettings will hold a receipt group with typed values. That group has Flag for print_desc, PrintCodeChoice, Comments, Currency, bools for keyb_off, dir_depa and quantity, and RegisterFamily for ecrt. The reader drops [time] because nothing acts on it. Keeping a second string copy in JobSettings would duplicate that work and let the two readings drift, so I replace the nine fields with a single settings::ReceiptSettings receipt member and include core/settings/param_settings.h.

Every job-side reader of the old strings has to move to the typed fields, and that code still needs a look. That means the comparisons against "true" and "fals", the currency digit, the print code and the register family. The job scenario test should stop writing strings through member pointers. It should build param.ini text and take parseParamText(param).receipt, so the tests exercise the same path the driver uses.